The PCAP and LVT exports each carry their own copy of the logic that walks the shown frames and decides whether the walk finished, failed on a write, or was stopped by the user, along with the "stopped; nothing written" message. Both exports should share one definition of these outcomes and that message, so they cannot drift apart.

Today exportPcap folds the copy result into the walk's visitor as ok = ok && copy(n) and passes it to forEachShown. It then infers a user stop from "the walk returned false while ok is still true". That works, but it ties the meaning of forEachShown's bool to a side effect on ok, and exportLvt repeats the same pattern. When ok is already false before the walk, forEachShown still runs and stops at the first frame. I want FrameSource to report the ending directly as one of three values, Complete, Failed or Stopped, in copyShown. The failure flag is set inside the visitor, so a false from copy is never mistaken for a stop.

In both exporters I skip the walk entirely when ok is already false and treat that as Failed. cancelled is set only on Stopped, and ok is recomputed as end == Complete. The message moves to a shared kExportStopped constant so both exports print the same text. Tests should cover four cases. A progress-cancelled export reports cancelled with that message. A failing append is reported as an error, not as cancelled. A writer that is already failed before the walk is not reported as cancelled. An empty selection still walks to Complete.